The command-line parser tests are spread over four separate data-driven tests, and each looks only at the few options it was written for. A row that accepts a command line never checks that the other options were left alone, so a value landing in the wrong field, or a flag switched on by accident, passes unnoticed. The trend zoom and cursor are never checked at all, and neither are the list filters. I want one table of command lines in which every accepted row states everything it sets, so that any stray setting fails the row.

Right now `parse` checks simulate, the port map, trace, plot, the simulated tester count and station. `archiveOptions` folds archive, listRuns, exportRun and exportFile into one string and compares `archiveOnly()` with a rule taken from the arguments. `notifyOptions` checks notifyUrl, webAddress and webToken, and `logOption` checks logFile. Each test parses its own arguments and reads only its own fields. Because of that, the "trend picture zoomed, cursor" row never checks the zoom or the cursor. The "list runs filtered" row expects "|1||" and never looks at serial, host or since. Nothing would notice if `--log` also set the trace file. `parse` also reads its exit check differently from the other three: it compares `exitNow` with `exitCode >= 0` and then the code.

I will merge the four tests into one `commandLine` test with two columns: the exit code, with -1 meaning the program goes on, and a string describing what the line set. A file-level `setBy` builds that string. It goes through every field of `AppOptions` in a fixed order and writes "name=value" for each one that differs from its starting state. The `archiveOnly()` result goes into the string as well. An accepted row then names everything it changed and nothing else. A new option means one new line in `setBy`, not another column in every row. I considered one column per option, as `parse` has now, but that makes each row a long run of empties that are hard to read. The joined "a|b|c" strings from the archive and notify tests hide which slot is which.

A field counts as unset when its text is empty or "0", which covers false, zero counts and empty strings. Ports print as "key:device" joined by commas, in the map's order. Zoom appears only when `trendZoomTo` is non-zero, and then as "from:to", so a zoom that starts at 0 still shows. The cursor appears only when it is not NaN. One limit follows from the "0" rule: a cursor of exactly 0 would look unset. No row uses that value, and I will keep it in mind in case one is added.

For refused lines I only compare the exit code and skip the string, as the old tests did. The exit comparison becomes `options.exitNow ? options.exitCode : -1` against the column, so help and version rows expect 0 and bad lines expect 2. The expected strings state the implied settings. "simulate 4" shows testers=4 and station=1. A bare `--simulate` shows testers=1. Two ports make a station. Listing or exporting shows archiveOnly=1.

The rows are written with braced argument lists and plain string literals. The shared `addRow` helper probably fixes each value's type from the argument, so a braced list or a char array would not match the QStringList and QString columns. A small local lambda takes the proper types and gives the "set" argument an empty default, so failing rows stay short. In `listRunFilters_data` I will switch the `QTest::newRow` chains to `addRow` as well, to match the other tables. The long "all wrong at once" message goes on one line.

The table must pin down several things. Repeated and `=` forms of `--port` both land in the map, including a device path containing '='. The zoom keeps "100:250.5" and the cursor keeps 120. Log paths with spaces and backslashes are kept exactly. The list filters appear together with list=1. Every refusal from the four old tests still exits with 2, and every accepted line shows no field beyond the ones it names.